The local bridge that lets scripts on this computer hand in a note or plain text misbehaves under load. Reading a connection holds a shared callback thread for as long as the writer dawdles, and a finished connection can then hold it for up to a minute waiting on a busy inbound slot. Open connections have no cap, and a process of any account on the machine can hand in text. Connections from other users' processes should be closed unread, with the accepted owner configurable for tests. Nothing in the listener should wait on a writer or on the slot.

Today each accepted connection is a CSimpleAsyncSocket whose read callback runs OnRead. OnRead sets a receive deadline and loops over blocking Receive calls in chunks of kReadChunk until end of stream, an error, the deadline, or MaxBytes. Then it calls m_slot.PostInbound with InboundWait, which can block for the whole wait if the slot is busy. All of this happens on a callback thread shared with other sockets, so one trickling writer or one full slot stalls everything behind it. The lifetime tangle that comes with it needs shared_ptr maps keyed by raw pointers, CRetiredSockets and a CCallbackCounter so the destructor can wait out running callbacks. Nothing looks at who is connecting, and the connection map has no limit.

I want the listener to own a CEventLoop and do all its socket work on that one thread, never blocking. ListenLoopback creates a nonblocking, close-on-exec socket, binds loopback (IPv4 first, then IPv6), listens and reads the port back. The fd is handed to the loop with Post, and Install first runs CloseAll so a re-create drops the old listener and connections. Only m_port stays behind the mutex, and IsListening becomes "port is nonzero". The port file is still written last. Close posts CloseAll, and the destructor stops the loop and then closes whatever fds are left. Once the loop is joined nothing else touches them.

OnAccept loops on accept4 until it fails. For each new fd it asks LocalPeerOwner for the uid and closes the socket unread when the lookup fails, the uid differs from m_owner, or kMaxConnections are already open. m_owner defaults to geteuid but can be overridden in Options so a test can stand in for another user. Each connection is a small record with its fd, its collected bytes and a deadline timer id, keyed by a counter id rather than a pointer. If arming the watch fails the fd is closed. When the ReadDeadline timer fires, it clears its own id and ends the connection. Nothing half-read is delivered.

OnReadable drains recv into a reused buffer, which grows to 64 KiB chunks since the loop now does all the reading. On EAGAIN or EINTR it simply returns and waits for the next readiness event. An error, or bytes that would pass MaxBytes, ends the connection without delivering anything. End of stream moves the bytes out and ends the connection. An empty probe makes no note. The document-prefix check still chooses between kNoteDocument and kPlainText. End is the single teardown point: it cancels a pending deadline, unwatches, closes and erases, and it tolerates an id that is already gone.

For the slot I stop blocking entirely. I offer the bytes with no wait and arm a timer for InboundWait that withdraws the ticket, so a delivery still queues behind a busy slot for a bounded time. That needs the slot to grow Offer/Withdraw. Withdrawing a ticket that was already taken should probably be a no-op, and I should check that in the slot. The header has to change to match: the event loop and optional includes, the Owner option, kMaxConnections, loop-only members, and the retired-socket and callback-counter members dropped.

Tests should pin down several things:
- a connection whose owner is not the configured one delivers nothing;
- a writer that stalls past ReadDeadline is dropped with nothing delivered, while a second connection opened meanwhile still delivers;
- oversize input delivers nothing;
- an empty connection makes no note;
- a prefixed body arrives as a document;
- with the slot held, the listener keeps accepting, and the offer is withdrawn after InboundWait;
- connections beyond kMaxConnections are closed;
- destroying the listener with connections open returns promptly.